Albums treat pictures and folders the same whatever their names. On Windows, a picture or folder named like a device (CON, NUL, COM1 and so on, in any case and with any extension) or ending in a dot or a space cannot be opened as itself. Making its page or sub-album would open a device or a different file or folder. Such entries should be left out of the album and reported in the log.

Today ClassifyEntry drops the support image names and anything that is neither a ".jpg"/".gif" nor an allowed folder. It returns Picture or SubAlbum for everything else, or PageWouldBeIndex when the page would clash with the index. Nothing checks whether Windows can use the name. Windows strips trailing dots and spaces and maps device stems to devices, so "a.jpg." reaches "a.jpg" and "con.jpg" reaches the console. I want a separate EntryKind, not Skipped, so the walker can log why it left the entry out, the same way it does for PageWouldBeIndex. I also want a WindowsNames field in EntryRules, defaulting to kWindowsNameRules (probably declared in folder_listing.h, hence the include), rather than an #ifdef inside the classifier. That keeps the rule testable on any platform. The check runs only after an entry qualifies, so a "con.txt" stays plainly Skipped.

The walker's switch needs an UnusableName case with a skip line. The name test goes in the listing code. A test should pin down several cases. The rule applies with the flag on and not with it off. Matching ignores ASCII case ("Con.JPG"). It covers a stem with blanks before the dot ("nul .jpg"), superscript port digits ("COM¹.jpg"), CONIN$, and a folder ending in a dot or a space. "CONSOLE.jpg" and "COM.jpg" still count as ordinary pictures.